Pin relinking and reference updating for blueprint graphs spend too much time on runtime type checks. For every node and pin, the code asks the same wrapped object whether it is a create-delegate node, a macro instance, an enum, a call-function node and so on. It does this with full dynamic casts, and often several times for one node. On large blueprints these repeated checks add up. The checks should cost less, and each answer should stay exactly what the current casts give, so links, defaults and orphan cleanup behave the same.

In this file the relinking path asks type questions of the same objects many times. RelinkEntry casts the linked pin's owning node to IQCW_UK2Node_CreateDelegate for every linked entry. ChangeNodeTypeReferences does the same cast on Record.OwningNode. WriteDefault casts the live pin's and the recorded pin's subcategory objects to IQCW_UEnum. RemoveLeftOrphan checks IsA<IQCW_UK2Node_MacroInstance> on the owning node. Each of these is a std::dynamic_pointer_cast or an IsA over the wrapper hierarchy. That cost is paid again for every pin, every entry and every record, even though the concrete type of a wrapped object does not change.

I want one cast utility that remembers the answer per object and target type. All call sites should then share it, rather than my tuning each site by hand. I'm putting it in Foundation/CachedCast.h with CachedPointerCast, a drop-in for std::dynamic_pointer_cast on shared pointers, and IsKind, a drop-in for IsA on raw pointers. Keeping the same shape means each site changes by a single token. Return types and null handling stay the same: a failed cast still yields nullptr, so `if (!ReplacementEnum)` and the ternary on Record.PinType read as before. I thought about hoisting the casts out of the loops instead. The create-delegate cast in RelinkEntry, though, is on each entry's own linked node, so hoisting doesn't help there. A shared cache also benefits the other files that make the same checks.

The cache has to respect const-qualified targets. The context helpers cast to const IQCW_FObjectPropertyBase and const IQCW_UBlueprintGeneratedClass, so CachedPointerCast must accept const T and keep the constness. Null inputs must stay null: GetPinSubCategoryObject can return nothing. Node.get() in the orphan check is guarded by the earlier `Node &&`, but IsKind should tolerate null anyway. A negative result has to be cached just like a positive one, or most lookups here (most nodes are not delegates) gain nothing. I also need to check how the cache keys objects. If a wrapper is freed and its address reused by another object, a stale entry would give a wrong answer, so entries must be tied to the object's lifetime or its type identity rather than its raw address alone.

Alongside this file, I'm switching BlueprintReferenceUpdate and ContextHelpers over the same way. In the pin-matching code, FindMatchingPin re-derives break/make-struct status for each candidate inside StructRuleName. There I'll wrap the node in a small lazy holder that works out both flags once per node, and only when a candidate's direction calls for them.

Tests should confirm that CachedPointerCast and IsKind agree with dynamic_pointer_cast and IsA across the hierarchy. That includes derived types such as FunctionEntry as an EditablePinBase, negative results, null input and const targets. Repeated calls on one object must keep giving the same answer. End to end, the relink results should stay the same: delegate function-reference scoping, the enum default remap, and orphan removal that skips macro instances.